In the scale weighing report, the "Nº Pesagem" column is too narrow. Weighing numbers, and probably the header itself, do not fit cleanly and get squeezed or cut off, so the first column is hard to read. This is the number people use to find a weighing. The column should be wide enough for the numbers in use, and the report should still keep its overall width so it fits the same page as today. Every other column should stay readable, and the column order and headers should not change.

The report's columns come from the static table in TCF_BalancaRelatorio::colunas(). Each entry holds a translated header, a dataset field, a width and an alignment. Today "Número Pesagem" gets 16, "Usuário" gets 20 and the remark column gets kObservacao, which is 38. The row widths add up to 188. That total is fixed by the page, so I cannot just make one column wider. The right-aligned weighing number is the column that is too tight. Giving it 3 more units means taking 3 units from somewhere else.

The columns with slack are "Usuário" and "Observação". The three weight columns (18 each), the two time columns (12) and "Placa" (17) hold fixed-format values. Shrinking them risks cutting digits or times, which is worse than cutting a remark. User names are usually short, so "Usuário" can lose 2 and go from 20 to 18. The left-aligned remark text can lose 1 through kObservacao, from 38 to 37. kObservacao is a named constant, probably because other code also uses the remark width, perhaps for wrapping, so I change the constant rather than the table entry. That keeps any such use in step. The result is 19 + 17 + 18 + 12 + 18 + 12 + 18 + 18 + 37 + 19, still 188. I prefer this to a smaller font or a wider page, because kLinha assumes one line of 8 pt text per row.

Edge cases: a user name that fit in 20 may now be clipped at 18. Remarks lose a little room per line, so a long remark may wrap or clip sooner. Both are worth checking against real data. A test should check that the column widths still add up to 188, that "Nº Pesagem" and a typical long weighing number fit in the first column, and that the header row and data rows keep lining up.